The set_installer_destination command accepts any string, including an empty or relative path or one with "." or ".." components. The installer would then aim wherever the process happens to run. Such input should be refused with a clear error line that says why, and nothing should change. A folder given without its trailing "/" should get one.

Today ins_set_installer_destination only checks that a live pick-install step exists. It copies the location into step->location as is, sets changed, and returns a bool. The CLI caller prints the "no live pick-destination wizard" message when that bool is false. With only a bool, the caller has no way to tell apart two different reasons for refusing. So I want the function to return the error line itself, with an empty string meaning success. The CLI then just prints whatever comes back, and the header comment needs updating to match.

For validation I require a leading '/' and no embedded NUL. I then walk each component after the root and reject any that is empty, "." or "..". Rejecting empty components also catches "//". The loop starts at index 1 and stops at the end of the string, so "/" alone passes. A trailing "/" leaves a final empty piece that is never checked, because the loop ends first. On success I append "/" when it is missing.

Tests should pin down several cases:
- "/" is accepted.
- A path without the trailing slash gets it appended.
- "", "relative/", "sub/../sub/", "./sub/" and "sub//x/" each return the exact error text and leave both location and changed untouched.
- The CLI prints the error.